Some lines in the main window source run past the project's column limit, and a few access specifiers are indented inconsistently elsewhere. The code should be reflowed to the configured formatting style so that line-length and layout checks pass cleanly and future diffs stay readable.

In LoadMenuPage two statements are too long. One assigns menuPageText_ from DecodeCp932 over a QByteArrayView of pageBytes. The other calls layout_.SetWidth on ui_.Frame2 with a ternary that picks half of savedFrame2Width_ when fewer than 8 groups exist, and the full width otherwise. Neither statement's behaviour needs to change. I only need to wrap them the way the formatter would: break after the assignment operator, and put the ternary argument on a continuation line aligned with the opening parenthesis. The comments and the surrounding calls stay exactly as they are.

I could hand-tune the breaks differently, but matching the formatter's output is the point. Otherwise the next formatting run would just rewrite them again. The same formatting pass probably also touches the X11 helper's access specifiers and its long XGetWindowProperty condition. The test file picks up a shared harness header instead of its local Harness. No new test is needed, since the behaviour is unchanged. The existing tests just need to keep passing.